Only the main shipped story is checked by the test suite. The ready-made stories in the stories folder (two-products, unknown-percent, failing, restart, cancelled, never-answers, demo) could break and nobody would notice. Each of them should load, parse with no problems, and have an updates section.

Today ShippedStoryParsesCleanly loads the story that sits next to the program. It checks that the updates and stop sections exist and that a missing file fails to load. The ready stories under ProgramFolder() plus "\stories\" get no coverage at all, so a syntax slip in one of them would only turn up when someone runs it by hand. That matters more now that the progress control draws the unknown-percent case differently: the marquee block follows the glow, and for known progress the glow is dropped when the bar is full. Those stories are how the new look gets exercised.

I'll extend this existing test rather than add a new one, and loop over the seven story names. For each story it loads into a fresh QuilletScript, asserts the load succeeds, expects problems to be empty, and expects a non-null updates section. Every message carries Narrow(name) so a failure points to the right file. I won't require a stop section, because probably not every story has one. The stories also have to be copied next to the test binary in a stories subfolder, and that build step still needs checking.